When pr.par holds values that make the frequency filter not a finite number somewhere on the FFT grid, for example mu 0, the phase-map makers still run and write a map in which every value is NaN. They should refuse such a pr.par once the FFT size is known. They should print one line on standard error naming the offending field, exit with the failure status, and write no map.

Today the makers read pr.par, print the size lines, check the dark size and the window, and run the pipeline. The filter factor at each frequency is mu/den, where den = ((u²+v²)·K)·P + mu. Nothing checks that this factor is finite, so mu 0, NaN or infinite inputs, or a den that crosses zero exactly, make every value of the map NaN. The bounded-reader test for an endless parameter file relies on this. A symlink to /dev/zero yields five pieces of 99 NUL characters, which read as five values 0.0, and today the map is made. With mu 0 the map is made with every value NaN. Under the new check that run should instead exit 255 and print the size lines followed by "mu 0 in pr.par makes the filter not a finite number". No q0003.img.pm should appear.

The reader limit still needs covering on an endless input that does produce a map. So the second half of the test replaces pr.par with a fifo and runs `yes 1` into it in the background through sh -c before exec'ing flatwave 3. That gives five values 1.0. The test then expects status 0, stderr starting with the size lines, and the map file present. std::remove needs <cstdio>. The yes process's stderr goes to /dev/null so its broken-pipe message stays out of the captured output.